The QRZ double can only be pointed at a data folder. When no folder is given, it falls back to a build-time tools directory, so it cannot simply start with its built-in demo data. It also has no way to make the lookup service unreachable: the stall, garbage and http-error faults all assume a server that accepts the connection. To exercise the app's handling of a connection-refused failure, I want a "refuse" fault. It should print a port where nothing listens. The double should use its demo data unless --data is passed.

Today main starts with default QrzDoubleOptions and sets data to DXVANE_TOOLS_DIR. After parsing the flags it always builds stationsPath and logbookPath from that folder. The default is therefore a path baked in at build time, not the demo data the double can supply itself. I want options to start from DemoDataOptions() and data to start empty. The two paths should be overridden only when --data is actually given. The startup error message currently prints the data folder, which may now be empty, so it should print options.stationsPath instead.

A refused connection is not a QrzFault. The stall, garbage and http-error faults all need a live listener that misbehaves, while refusal means no listener at all. Adding it to FaultNamed would leave the service with nothing it could do for it. I plan to catch "--fault refuse" in the flag loop before the general --fault branch and record it in a boolean. After a normal start I call StopQrzDouble and then print service.port as usual. The port was really bound a moment earlier, so it is plausible, and connections to it should now be refused. There is a small chance something else grabs that port in between, which is acceptable for a test double. The signal wait loop after the print probably still works on a stopped service, but I need to check that StopQrzDouble tolerates being called again on shutdown, if the exit path calls it too.

The header usage comment needs to list refuse and explain what it does. A test, or a manual run, should confirm that a lookup against the printed port fails with a connection error rather than a timeout.